In the RenderBinaural test that checks we refuse HRTF files that are not a usable head, the local variable holding the scratch directory is called `folder`. That is the same word craftedHead uses for its own parameter, and it may also match a name in the test fixture or the wider scope. So the table of cases reads as if two different things were one, and a shadowing warning could fire. I want the local to have a name that clearly means "the test's scratch directory", with no change to which files are built, what each case expects, or how the test behaves.

Today RefusesAHrtfFileThatIsNoHead writes a plain-text text.sofa and takes `path ("")` as the scratch directory in a local called `folder`. It then builds a table of cases. Two of them point at text.sofa and at a missing missing.sofa. The rest call craftedHead with that directory, a short name and a Python snippet that breaks one part of a real head: NaN or inf in Data.IR, left or right ears silenced, Data.SamplingRate set to 1, 1e9 or inf, and a Data.Delay with mismatched ears. Each case is paired with the error text it must produce. The loop then checks each file against its expected message.

The trouble is the name only. craftedHead's first parameter is also called `folder`, so reading the call site it is unclear whether the directory is something the test owns or something the helper defines. If the fixture or the surrounding scope also has a `folder`, the local would shadow it. That needs a look, but it is probably where a shadowing warning would come from. Renaming the local to `scratch` says what it is, the per-test working directory that `path ("")` gives, and keeps it apart from the helper's parameter.

I could instead pass `path ("")` straight into every craftedHead call. That would drop the local, but it would repeat the same expression eight times and make the long case lines longer still. Renaming the helper's parameter would touch a shared function for a problem that sits at one call site. A single, clearly named local is the smallest fix.

Nothing else about the test changes. The value is still `path ("")`. Every case keeps its file name, its snippet and its expected message, from "is not a SOFA file" through "Data.Delay differs". The loop body is untouched. The test itself is the check. It should still build every crafted head and pass every case exactly as before. Built with shadowing warnings on, this file should no longer report anything about `folder`. No new assertion is needed, because the behaviour is meant to stay the same.